When a 32-bit program runs on a 64-bit Wine prefix, the ProgramFiles and CommonProgramFiles variables we derive point at the native 64-bit folders. Under Wine itself, a 32-bit process sees the "(x86)" folders. Programs that install to or look for files under Program Files can end up in the wrong place. Our environment should match what Wine gives the process.

Right now kWineFolders maps each variable to exactly one registry value. ProgramFiles comes from ProgramFilesDir and CommonProgramFiles from CommonFilesDir under the CurrentVersion key, and ProgramW6432 reads ProgramFilesDir too. Nothing consults the "ProgramFilesDir (x86)" or "CommonFilesDir (x86)" values. That is why a 64-bit prefix always hands out the 64-bit paths, including to a 32-bit program. Rather than adding branching or a separate table for 32-bit processes, I'm letting a variable appear more than once, with the rule that a later source that is set wins. ProgramFiles lists ProgramFilesDir first and "ProgramFilesDir (x86)" after it, and CommonProgramFiles does the same with its pair. On a 32-bit prefix, where the (x86) values are probably absent, the plain value still applies. ProgramW6432 moves ahead of the ProgramFiles entries and keeps reading only ProgramFilesDir, so it stays the 64-bit folder. The array size goes from 6 to 8, and the comment has to state the ordering rule.

The loop that walks kWineFolders still needs a check. It must overwrite an earlier value instead of keeping the first hit, and it must leave the earlier value alone when a later key is missing or isn't a string. Tests should cover a prefix with both values set, which gives the (x86) paths for ProgramFiles and CommonProgramFiles while ProgramW6432 stays the plain ProgramFilesDir path. They should also cover a prefix with only the plain values.